Right now the launcher's start() runs each pre-window start-up step by hand. Those steps are clearing leftovers, finishing interrupted saves, recovering half-done changes, preparing the application folder and backing up the song list. This makes the start-up sequence hard to test on its own and easy to get out of order. The whole sequence should be one callable step that returns what the operator needs to be told.

Launcher::start() calls removeLeftoverTemporaries, finishInterruptedSaves, recoverInterruptedChanges, prepareApplicationFolder and startupBackup in a fixed order. It keeps three loose results: the unfinished-save message, the first-start notice and the backup error. The order matters. Saves a kill interrupted have to be finished before recovery and before the backup copies the song list. Because this order is written inline in the launcher, a test can only check it by building the whole launcher. I'll move the sequence into the startup module, next to finishInterruptedSaves and takeKeptRequest, as one function taking paths and the current time. It returns a small struct holding the three strings.

I'm using a struct rather than out-parameters so the launcher reads report.notice, report.backupError and report.unfinishedSave, and callers can't forget one. The startup source then needs recovery.h, and the launcher no longer does. The launcher keeps showing the warnings after m_main->show(). It still passes the notice to startGuestServer. A test should run prepareRun on a folder holding an interrupted save and a missing library. It should check that the save is finished, a library is created, the notice is non-empty, and the backup happens with no error.